The tape transport's wow and flutter depth has no test. We need one that pins down how far the delay swings at full Wow Flutter with the machine's depth at 1. It should also show that the swing scales in proportion to both the Wow Flutter control and the per-machine depth. A retuned LFO or a dropped depth factor should then fail a test instead of slipping through unnoticed.

The existing transport tests check that the delay stays inside the ring, that the wow swings it at all at 192 kHz, and that Wow Flutter 0 gives the base delay with wet aligned to dry. None of them bounds the size of the swing from above or checks how it depends on the control and on the depth passed to stepTransport. I plan to add a test that runs a TapeRig at 48 kHz for two seconds, which covers more than one period of the 0.6 Hz wow. It records the largest distance of currentDelay() from the 1500-sample base. The 0.6 Hz wow should swing the delay by 10 ms, which is 480 samples, and flutter and noise add a little, so I bound the full swing between 470 and 600.

For scaling, I compare ratios rather than absolute values. Doubling depth should roughly double the swing, with a tolerance of 0.1. Halving Wow Flutter should halve it, with a tolerance of 0.03. The noise probably keeps these from being exact, so the tolerances are loose. In the same work, the electronics tests get their own accessor for the smoothed drive scale, but that belongs to a separate check.